An area entry can only say whether it is Squish or a *.MSG directory, so JAM bases cannot be configured and scanned like the other formats, even though the message API and msgdump can already open JAM. Areas should carry which of the three formats they are, so that JAM areas can be scanned as Squish areas are.

Today AreaEntry holds a single isSquish flag. The scanner turns that flag into an area type, picks a lock name from it, and uses it to decide whether a message written during the scan is held back. A flag cannot tell JAM apart from the others. I am replacing it with an AreaKind field that defaults to kMsgDir, and the type lookup and the per-format traits come from that kind. I prefer this to adding a second isJam flag, which would allow a Squish-and-JAM combination that means nothing. Everything that still reads isSquish has to move to the new field. That includes brace initialisers in tests and the fuzzer, which pass the kind where they passed true.

In this test file the dump helper prints the kind. Squish keeps its " S" and JAM gets " J", so expectations for existing Squish and *.MSG areas do not change. The primary netmail check compares the kind against kSquish. Tests should confirm that the config reader marks Squish areas as kSquish. They should also confirm that a JAM area comes out with the J flag, once the parser accepts JAM areas, which probably still needs a look.